Exporting large datasets to CSV is slower than it needs to be. For every cell, the writer builds a fresh string for the value's text, resolves the user picture, and parses stored values back through the general converters. The same is true for the common case: a value stored as its own type and written in the default picture. Plain CSV exports of big tables should run noticeably faster, and the text they produce must not change.

Today GetDataStr returns a new std::string for each field. It checks IsNull, then ValueFitsType, then calls the out-of-line UserFormatFor, then switches on the data type through the AsInteger, AsFloat and other accessors. The CSV row writer assigns that result into FCell, so every cell pays for a temporary string and several type checks. UserFormatFor holds both the cache check and the rebuild in one function, so even a cache hit costs a call. My plan is to add AppendDataStr, which writes into a caller's buffer, and to make GetDataStr a thin wrapper over it. Subclasses that override GetDataStr keep working. The row writer only takes the append path when cells are plain and there is no OnGetExportText, so I need to check that this path never bypasses an override the old assignment would have honoured.

I will split UserFormatFor into an inline cache check plus a private FindUserFormats that does the rebuild. The fast path runs first: when there is no picture and TryTypedValue succeeds, AppendDefaultForm writes the value, and a null value appends nothing. Everything else falls through to the old logic unchanged. Tests should compare old and new output for nulls, mismatched-type values, currency near its limits, and dates stored both as ISO text and as floats.